Printing customer cards for a large customer list gives no sign of progress and cannot be stopped once it starts. The user should be able to follow how far the print has got and cancel it midway. A cancelled print should not count as an error and should leave no half-finished document behind.

PrintCustomerCards loops over every customer and draws an upper or lower card depending on whether k is even. It finishes with a bare painter.end(). Nothing reports how far it has got, and nothing lets the caller stop it. I am adding a trailing PrintProgress parameter and asking it before each card whether to continue, passing the count done so far and the total. A full run of 40 therefore ends with a report of 39, not 40. I am putting the check into a shared ContinueListPrint helper instead of writing it inline, because the phone book printer needs the same behaviour. My plan is for that helper to abort the printer and painter when told to stop, leave error empty, and return false. With an empty list the loop never runs, so no report is made.

For the same reason I am replacing the final painter.end() with EndListPrint, so failures at the end get reported the same way for both lists. The test should check that the last reported value is 39 for cards, that reports come in order, and that a stop at 20 returns false, leaves error empty and leaves no PDF on disk.